The in-memory ID resolver inherits from six separate interfaces. Callers have to dynamic_cast to find out whether a resolver can look up public IDs, merge windows, or checkpoint. Each core operation also exists twice: once without errors and once returning errors, and the snapshot is offered both with and without an error result. I want one resolver role where each operation has a single form that returns errors. Callers should be able to ask a resolver which optional operations it supports, instead of probing with casts. This removes duplication and keeps resolvers that can fail, such as disk-backed ones, on the same footing.

Today MemoryIDResolver derives from IDResolver, ErrorAwareIDResolver, ExternalIDLookupResolver, MergeIDMappingResolver, TrackedMergeIDMappingResolver and ErrorAwareCheckpointIDResolver. IDResolver declares Assign, Lookup and Remove, which cannot fail. The error-aware variants are thin wrappers around them: AssignID returns Assign, and RemoveID calls Remove and returns an empty error. The checkpoint side has both SnapshotSorted and SnapshotSortedE. The cause of the duplication is the capability-by-cast design: every optional ability is its own base class, so the error-returning forms had to be bolted on beside the originals.

The header is being reworked so IDResolver becomes the whole role. It has pure AssignID, LookupID and RemoveID, a Capabilities() query, and all the optional operations declared on it. IDResolverBase answers the ones a resolver does not override with kUnimplemented, with the message "id resolver: <operation> not offered". A cleaner hierarchy of mixins would keep the casting, so I take the single interface. For MemoryIDResolver this means deriving only from IDResolverBase and declaring AssignID, LookupID and RemoveID directly instead of the wrappers. SnapshotSorted becomes the Result-returning form. Capabilities() reports kExternalLookup, kMerge and kCheckpoint, because the class overrides LookupExternalID, the merges, and Restore, RestoreEntries and SnapshotSorted. The file comment has to be reworded: no operation fails on its own account, and the only errors are those of pairs from outside, which RestoreEntries, Restore and the merges check against id_resolver.h and apply all or nothing. Snapshot() stays as a plain diagnostic.

What else has to change: the .cc definitions need the new names and Result return types. The old Assign, Lookup and Remove disappear, so every caller of them and of SnapshotSortedE needs a look. Callers that dynamic_cast to the old capability classes have to switch to Capabilities(). In the tests, small helpers can wrap AssignID and the other calls, expect ok, and unwrap the result.

Tests should pin down that MemoryIDResolver's Capabilities() equals exactly those three values. They should also check that a bare IDResolverBase subclass, overriding only the required three, reports an empty set. For that subclass, LookupExternalID, MergeIDMappings, MergeIDMappingsTracked, Restore, RestoreEntries and SnapshotSorted should each return kUnimplemented with the exact "not offered" message naming the operation, and Close should still succeed. The existing assign, lookup and remove behaviour must carry over unchanged through the new calls: IDs are never reused, and assigning an ID that is already held returns the same internal ID without advancing the counter.